The health mark widget can only show two pictures: a green tick for healthy and a red cross for faulty. It starts out healthy. So before any report data arrives, every subsystem mark on the main page shows green. The control-mode mark, which nothing updates, shows green all the time. That tells the operator things are fine when nothing is actually known.

The mark needs a third, neutral appearance that means "no data". Marks should start in that state. A mark that nothing drives should keep it. The existing green and red pictures should look the same as now.

Right now CHealthMark holds a single bool, healthy_, which defaults to true. SetHealthy repaints only when the value changes. paintEvent chooses between kHealthyFill and kFaultyFill, then draws either a tick path or a crossed pair of lines. A bool has no way to say "unknown". Because the default is true, a freshly built mark claims health it hasn't earned. I can't just flip the default to false, because that would paint false alarms in red.

I'll replace the bool with a three-valued enum, MarkState { kNoData, kHealthy, kFaulty }, and make kNoData the default. The header, SetState and state() replace SetHealthy and healthy(). For the no-data look I'll use a grey fill with a horizontal bar, so it can be told apart by shape as well as colour, just as the tick and cross already are. A small Fill helper maps each state to its colour and falls back to grey. paintEvent becomes a switch over the three cases. The disc geometry, the outline pen and the tick and cross coordinates stay as they are, so the existing pictures don't change. The early return in SetState still avoids needless repaints.

Callers of SetHealthy and healthy() have to move over. The main-page refresh probably needs to set kHealthy or kFaulty, and only once the report blocks are captured; that code still needs a look. The control-mode mark should be kept in MainPageControls, so a test can check that it stays kNoData. The mark's own test should probe a disc pixel away from the bar, tick and cross. It should check grey at the start, then green, red and grey again as the state cycles. The page test should check that the indicators start as no-data and leave that state after a refresh with every block captured, while the control-mode mark stays no-data.